Port error messages put the device path into the text raw. A path with control characters, newlines or odd bytes can garble the message or pass itself off as other text. The path should be shown escaped and quoted, the same way other messages now echo paths and user input.

Right now cmcPortError::Text builds the first substitution from the port number for a NoDevice error and otherwise from path_ as it stands. The second substitution is the group for NoPermission, strerror for Failed, and empty otherwise. Since path_ comes from the device name or the user, any escape sequence or line break in it reaches the prompt or terminal unfiltered. The clone error text, the QCL file failure detail and the CLI echo of command-line words are all moving to cmcQuoted, so this message should match them. I use cmcQuoted on path_ with no length limit, because a path is echoed whole. Only CLI words get the cut-off.

The NoDevice branch keeps printing the port number, and the second argument stays as it is. I include overlay/cmcTextUtil.h. A test should check that a path holding a newline or control byte comes out escaped in Text() for NoPermission and Failed, and that the NoDevice text still shows the plain port number.